The velvanto-theme command-line tool can check, inspect, edit, export and import theme bundles, but it has no way to create one. Making a bundle still means opening the editor and using New Theme, New Theme from Folder or Back Up Current Dock. Converting a pile of image folders means doing that once per folder. I want the tool to make a new bundle from the stock theme, from a folder of images, or from the Dock's current images. I also want it to turn each sub-folder of a source directory into a bundle in a destination directory, reporting each folder's outcome and never overwriting an existing bundle.

Today the dispatcher knows check, info, slots, set-image, export and import, and the usage text lists only those. Creation already exists in the editor, and BatchWorker::make seems to do the real work: it takes an image folder, a destination folder, a name and an optional author, and returns a Step with a status and a reason. So I'll add newBundle and batch commands that call into it rather than write a second creation path. That keeps the CLI's bundles identical to the editor's and keeps the "nothing is replaced" rule in one place. For new, the NAME operand splits into parent folder (or ".") and file name. A plain new uses the stock theme with the user's full name as author. --from-folder takes the images of a directory. --from-dock uses SystemPaths::dockResourcesFolder and fails early if MiscKit says no Dock images are there. Giving both flags is a usage error with exit 2.

The header comment, the command list in kCommands and the private declarations all need the two new commands.

The tests should pin down several things. The usage error reads "--from-folder and --from-dock exclude each other". batch --help prints its usage line with exit 0. new --from-folder prints the made path NAME.docktheme, copies the image byte for byte, and names the theme after the last path component ("Name: Mine"). Running new again on the same name exits 1 because nothing is replaced. For batch, one sub-folder gets made and another collides with an existing b.docktheme. The test expects exit 1, one "name: OK" or "name: ERROR: …" line per folder in order, a strict check that passes on the made bundle, and the colliding folder still empty afterwards. That last check guards the promise that an existing destination is left untouched.